The tests and fuzzers that pose a mesh in its rest pose pull in the viewer's app-layer posing code. Some also set global app state such as the current frame, weapon mesh and animation. Posing should work as a plain library call from the animation layer, with no app state and no app headers.

This converted-model test includes viewer/app/posing.h so it can call build_rest_pose and then pose_mesh. pose_mesh probably reads the frame from global app state. Sibling tests show the coupling plainly: one clears app_state.weapon_mesh and sets current_frame, and a fuzzer steps frames with next_frame and previous_frame. The anim layer already has viewer/anim/pose.h, and the glTF import fixture includes it. So I switch to fill_rest_pose and pose_mesh_in_frame, passing the frame explicitly. Here that is frame 0 with a null second mesh. I do not add another shim over app_state.

Every caller changes together: the TKM builder test, the reader fuzzer, the glTF import fixture, the TKA fuzzer and the glTF export fuzzer. The TKA fuzzer now loops from -1 to num_frames. Its comment says frames past either end pose the bind pose without reading a frame, so that bound needs care. In this test the assertion stays the same: each Milkshape triangle's corners, reversed, must land where Milkshape put them in the rest pose.